The curvature colouring benchmark reports only wall time and items processed. The linear resampling benchmark, by contrast, also reports the process's user seconds, system seconds and minor page faults per iteration. The curvature path's internals are being reworked: segment units now come from lane kernels, and scratch buffers are padded. To judge that work I need the same per-iteration user, system and fault figures for curvature colouring, reported in the same way as for resampling. That shows whether time goes to computation or to fresh pages and kernel work, and lets the two benchmarks be compared directly.

Today BM_ResampleLinear collects usage inline. Inside its OnCopy callback it calls getrusage(RUSAGE_SELF) before and after b->ResampleLinear(1.0). It sums the user and system time deltas and the ru_minflt delta into local doubles. Afterwards it divides each sum by the iteration count, taking at least 1, and stores the results as the user_s, system_s and faults counters. BM_ColorCurvature has none of this. It just calls b->ColorFibersByCurvature(true) in the loop on a shared bundle.

I could copy the same getrusage block into the curvature benchmark. But then two copies of the timeval conversion and the counter names would drift apart. I'd rather lift the accumulation into a small struct holding the three sums. It gets a templated Measure that runs any callable between the two getrusage calls, and a Report that writes the averaged counters to the state. Resampling then becomes a single OnCopy line that measures the call, followed by a report, and its output stays the same. Curvature wraps each loop body in Measure and reports after the loop. SetItemsProcessed stays where it is.

The division guard with std::max on iterations still matters if the loop runs zero times. Only the wrapped call is measured. In resampling that keeps the bundle copy made by OnCopy out of the figures, as before. In curvature the bundle is built once by Shared before the loop, so only the colouring is counted. The getrusage calls add a small overhead inside the timed loop. That is acceptable, because resampling already pays it. This is benchmark-only code, so there is no unit test to add. I'll check by running both benchmarks and confirming that the three counters appear for curvature and that the resampling counters are unchanged in meaning.